Several alarm display frames (the value display, the group notification, the threshold display, the master alarm frame and the severity button) each repeat the same logic. They check whether an alarm message carries their own record and which message codes should refresh the severity look. The copies can drift apart. I want one shared rule for all of these frames, with no change in what they display.

Today KVLAlarmedValueDispFrame has a private OwnRecord helper. It returns null for kMsgClassRemoved. Otherwise it reinterprets GetCurrentC() as an AlarmInfo and keeps it only if its name matches mName. The group notification frame inlines the same checks against mGroupName. The threshold display, master alarm frame and severity button cast and compare names inline without the removed-class check. They filter on one specific code first, so that check never mattered for them. Both the value display and the group frame also keep a switch that treats kSeverityChanged, kCleared and kTriggered as look changes. I'll move the record lookup, including the kMsgClassRemoved guard, into a helper in AlarmSkin that takes the code, the current pointer and the expected name. I'll add a second AlarmSkin predicate for the three severity codes. That puts the rule next to SeverityLook rather than in one frame's private method that the others couldn't reach.

kDeactivated must stay a separate branch ahead of the severity predicate. For the value display it clears the text, and for the group frame it applies look 0. Other codes must still do nothing. OwnRecord's declaration leaves the header, and the severity button needs to include AlarmSkin.h. Tests should pin down the following: a foreign name is ignored, kMsgClassRemoved yields nothing, each of the three codes reapplies the look, kDeactivated clears, and kNewValue still shows the value.